When the catalogue database fails, Quarvo shows the user SQLite's own words, such as "Req_UpdateQVOPaths: attempt to write a readonly database". A failed start-up says only "Failed to get data from Quarvo DataBase !", without a cause. A damaged page in a table that start-up never reads, like the tasks, goes unnoticed until much later. Every failure should say in plain words what went wrong with the catalogue and what to do, with the database's message kept in the box's details. A failed start-up should exit with a failure code, and damage anywhere in the file should be found and reported soon after start-up, pointing to the newest backup.

Today a DbError carries only a message string, and every error box shows it as its text. For a command that fails, the user reads a statement name followed by SQLite's English. At start-up the box says "Failed to get data from Quarvo DataBase !" and nothing else, so a locked file, a read-only folder, a missing file and a damaged page all look the same. The tests never look at the exit code, so a user who declines start-up and a catalogue that is broken are not told apart.

The cause and the remedy should depend on the database's result code, not its message. A DbError therefore needs the SQLite code, the catalogue file, and whether it was writing, which gives the header "could not save the change" or "could not read". Some codes need a look at the file as well. SQLITE_READONLY arises both when the file is read-only and when the folder refuses the journal, and each has its own remedy, so the file's and the folder's permissions have to be checked. SQLITE_CANTOPEN means "missing" or "cannot be opened" depending on whether the file is there. Busy and locked get one text with no header, since the fault is another program, not the save or the read. A DbError without a code, like the handler's disk I/O error, gets a general line that points to the details. The raw message always goes into the details and never into the reason, and the expectCleanStartupFailure helper checks exactly that. At start-up the reason becomes a second line under the old first line. The exit code is 1 there and 0 when the user declines.

Damage in a page that start-up never touches cannot be caught on the start-up path. Running an integrity check before the main window opens would hold up every launch for a fault that is rare, so I run it on a low-priority thread after start-up. When it finishes, it reports only when it has found damage. The program keeps running with the connection open, because the rest of the catalogue may still be usable. The app's destructor has to wait for that thread. Tests need a way to know the check is done, so QvoApp gets a catalogueCheckRunning query.

The report has to name the newest backup in the backup folder. The names carry a date stamp and may have an "_N" suffix, and plain name order gets this wrong in two places. "_10" sorts before "_2", and a file such as "zz notes.DBBackup" would come last although it is no backup. Only names in the stamped form may count, ordered by stamp and then by the number's value. With no backup, the text gives the folder and points to "12. Backups" in the manual.

In the tests, the page-damaging code in the config test becomes damageTable(table), with the table name bound as a parameter so it can also damage "taches". expectErrorBox takes the expected details, and every existing assertion on raw text moves to details, with a new plain-words text beside it. The constraint test throws a DbError with SQLITE_CONSTRAINT, the file, and writing set to true. The read-only start-up cases check both wordings and the "cannot be written" detail.

The new tests should pin down several things. A damaged tasks page lets start-up succeed with no box at first, then gives exactly one critical "DataBase Error" box with non-empty details, while the program stays connected. The backup choice is checked both with an empty folder and with a mixed list where the "_10" file must win. A sound catalogue produces no box at all after its check.